Pricing a project works out each row's fee sheet one after another. Building a sheet reads the item's query columns, so the work is tied to the thread that holds the query and cannot be spread across cores. The goal is for the sheets of many rows to be computed in parallel while writing rows and inserting component records stays unchanged.

Today the FeeSheet constructor that takes a plan reads the marker texts straight from the Query. It builds a MarkerValues from the item and basis and fills marker_texts_ for each bit set in plan.markers_used(). The query is only touched at that step. After it, everything works on the plan and the stored strings. So I split that step into a free function that takes the query, basis and mask and returns a std::array of kFeeMarkerCount strings, leaving the unused entries empty. A second constructor takes the plan and that array and never sees a query. The old constructor delegates to the new one, so current callers behave as before. marker_texts_ becomes the same array type so the texts can be moved in, and the header needs <array>.

I prefer this to making Query readable from several threads. It keeps all query reading on the caller's thread and lets workers hold only the plan and plain strings. The plan is shared by pointer, so it must stay alive and unchanged while workers run. The pricing code also has to change: collect the marker texts per row first, build sheets on other threads, and keep EditRow and the SQL insert on the main thread. A test should check that a sheet built from pre-read texts matches one built from the query for each markers_used mask, including a zero mask.